While a play is in flight, the user can load or lay out a park, and that action can raise an error box of its own, for example when the chosen file is not a picture. Today that box counts as breaking the play, so the whole play is taken back. The undo also reverts the park the user just set up. Only errors raised by the play's own events should undo a play, and an undo should leave the user's park as it is.

Right now KeepPlayAtSwing stores g.programErrorsShown() in WholeAtSwing. PlayBroken then compares that global count against the stored one. Any error box counts, including one from the user picking a bad file while timers carry the play. UndoWholePlay then restores M, stats and player data from the snapshot, and the Main snapshot probably holds the field layout too. So a park loaded mid-play is thrown away. I'll compare against PlayEventErrorsShown(g) instead and rename the stored field to playErrorsShown. That count only grows while PlayEvent's outermost frame runs, and it adds the live delta when an event is still running, so an error raised inside the current event is seen before that event unwinds. In UndoWholePlay I'll capture FieldAsLaidOut(g) before M.restore and reapply it with LayOutField afterwards, so the user's park survives.

I'm not going to filter errors by source at the point they are raised. There are many raise sites, so counting by event scope is simpler. Nested events only record the baseline on the outermost entry. Tests should pin three things. A picture-load error during a play does not make PlayBroken true. An error inside a play event still does. After an undo, the park loaded mid-play remains.